Placeholder sprite art always fills the whole frame, so a sprite whose frames are really windows of different sizes (for example, several heights) cannot be shown faithfully. The catalogue entry should be able to give each frame its own content size. That content is painted from the top-left and the rest of the frame is left clear. Mismatched or out-of-range sizes should be reported as catalogue errors.

Today the reader fills a sprite's name, size, frames, box and so on from its TOML table. The checker in CheckCatalogue complains about frames used beyond the count and about a box outside the frame. Nothing says how much of each frame is real content. I'll read an optional `frame_sizes` array of `[w, h]` pairs into a new per-sprite vector. A malformed entry (not a two-element array) becomes 0×0, so the checker catches it instead of the reader silently dropping it. I'm keeping every frame at the sprite's full width and height rather than resizing images, because frame geometry elsewhere assumes one size. Only the painted region shrinks.

The checker gets two rules. If any sizes are given, their count must equal `frames`. Each size must be positive and no larger than the sprite's width and height. Painting, in another file, clamps with `std::min` anyway, but the error should still surface. The painter needs to use the per-frame `w`/`h` for the edge, the frame marker, the label and the origin cross. A test should load a 12×9 sprite with three frames of differing sizes. It should check that alpha is non-zero exactly inside each size, that each frame's far corner is an opaque edge pixel, and that no catalogue errors are reported.